Today a tool launched to read its output can hold the program up: if it never finishes, writes without end, or closes its output but keeps running, the launcher reads or waits forever and can grow without limit. Tool runs should have a ceiling on how much output is taken and how long the tool may take. Past either ceiling the call should give no answer, and the tool should be gone, not left running or as a zombie.

Right now `launchAndReadOutput` reads the child's output to the end, retrying reads and waits that fail with EINTR, and then reaps the child. It has no size cap and no deadline, so `exec sleep 30` blocks the read, and a shell that closes stdout and then sleeps blocks the wait. I want the launcher to take its bounds when it is built: a most-bytes limit and a patience span. The span should cover the reading and also the wait after the output has closed, because a closed pipe does not mean the process has ended. Once either bound is passed, the launcher kills the child, reaps it so nothing lingers, and returns nullopt. Bounds set per launcher fit better than per-call arguments, because callers keep their present call.

The edge I have to get exactly right is the size test. 1024 bytes under a 1024 limit must come back whole, and 1025 must fail. The unbounded launcher in the same test still has to read all of 64 MiB, so its default limit must be at least that large. I still need to check the other places that build `PosixProcessLauncher`. The test should cover the three failures and the exact-limit success with a short patience of 300 ms, then confirm with `waitpid(-1, WNOHANG)` that no zombie is left.